Test helpers offer two ways to put a card file on disk: one takes a folder and a file name, the other a full path. Tests should use the single path-based helper everywhere, so that card fixtures are written one way and the duplicate helper can go.

Right now VCardBackend's Write and ReplaceElsewhere call test::WriteCardFile with the folder (dir / "Contacts") and a separate name built from std::to_string. Other tests already read files back with test::ReadFileBytes on a joined path, so having a folder-plus-name writer next to that is an inconsistency rather than a need. I'll switch both calls to test::WriteFileBytes with the path joined by operator/. The name expression has to be parenthesised because it is a std::string concatenation. Behaviour should stay the same: still 100 + added++ for new cards and 99 + index for replacements.

The same swap is needed in the main-window test, the vCard folder tests (including the symlink target under elsewhere.Path()) and the identity scenario. After that, WriteCardFile probably has no callers and can be deleted. I still need to check whether it created missing directories, because WriteFileBytes might not. The existing tests cover this; they just have to keep passing.